The Steps and Matrices window cannot follow a language change. The main window now has a Help > Language choice that applies at once to every window. The Steps window's texts, though, are set once when it is built. After a switch, its labels, buttons, notes and the typed matrix's message stay in the old language until the window is made again. Switching should re-say all of them in place.

Today the Steps window builds its pages in makeCoordinatesPage, makeTypedPage and the like. It sets each caption once and keeps no handle on most of the widgets that carry text. The coordinates note, the typed-page note and the Apply, composite and paste buttons are probably local pointers that get lost after construction. The main window handles QEvent::LanguageChange in changeEvent by re-running retranslateUi, and I do the same here. I override changeEvent, keep those labels and buttons as members, and collect every tr() call in one retranslate() that the constructor also uses. That way the first showing and each later one cannot drift apart.

The hard case is typedMessage. Its text depends on what last happened: a parse error, a result, or nothing. A fixed string cannot be re-translated. So I store a std::function<QString()> as typedSaying and route every message through say(). say() keeps the function and shows what it returns, and retranslate calls it again. An empty function clears the line, so an idle window stays blank after a switch. A test should switch language with a message showing and check that it changes language. It should also check that a cleared line stays empty and that button captions follow.